The picture previews (Image A, Image B, Result, Shape, Pattern) and the two colour swatches in the side panel respond only to the mouse. Keyboard users cannot Tab to them or press them, and screen readers see an unnamed frame that they cannot activate. Make each of these boxes reachable with Tab, show clearly when one has focus, let Enter or Space do what a click does, and expose them to screen readers as buttons they can press. Each preview should carry a spoken name that states which picture it shows and its size, and that name should follow the chosen language.

Today PreviewBox derives straight from PictureBox, a QFrame. It declares its own clicked signal and emits it from mouseReleaseEvent, after a timer rules out a double click. Its paintEvent draws the frame and then the picture, outline and printed texts. ColourSwatch is a QLabel with its own clicked signal, also driven by the mouse release. Neither class sets a focus policy, and neither handles keys. QAccessible therefore reports them as plain widgets with no role, no press action and, for the previews, no useful name. Each box was built as a mouse target and nothing more, and that is the whole cause.

Because both kinds of box need the same things, I want one base between PictureBox and them, PressableBox, rather than duplicated code in two classes. It sets Qt::StrongFocus. Its keyPressEvent emits clicked on Return, Enter or Space and hands any other key to PictureBox. It owns paintEvent: it draws the frame, calls a virtual PaintContents for whatever the subclass shows, and then, if the box has focus, draws a 2-pixel rectangle in the palette's Highlight colour. PreviewBox's painting moves into PaintContents. Because PreviewBox clips to contentsRect, the base has to switch clipping off before it draws the focus rectangle, or the rectangle would be cut away. The clicked signal moves up into the base so that keyboard presses, screen-reader presses and mouse clicks all reach the same connections. ColourSwatch then gives up QLabel and inherits the base constructor. I still need to check that nothing relied on QLabel API on the swatches, such as setText or alignment.

For screen readers I could set an accessible role on each widget, but Qt widgets only get a role and actions through an interface. So I install a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget with the Button role whose press action emits clicked, and only while the widget is enabled, so a disabled box cannot be triggered that way.

A preview's accessible name should say which picture it shows and its size. Show() already runs whenever the surfaces change, and it will also run on a language change, so that is where I set the name. It is built from windows::PictureCaption of the translated picture name, plus the full picture when levels_ exist. I keep the name as an untranslated const char* so it can be translated again each time. The window sets these names ("Image A", "Result" and so on) together with tooltips in a table, which replaces the loose SetFullSize calls.

Tests should check three things. Tab reaches the previews and the swatches. Enter or Space on a focused box runs the same command a click runs. The accessible interface reports the Button role and a press action, and pressing through it does nothing while the box is disabled. A test should also check that the accessible name changes once a picture is loaded and again after the language is switched.